The saved-searches, exclusions and locations panels each rebuild their list of rows in their own copy of the same code. They throw away the old row container, build a new one, set margins and spacing, and then create a remove button for each row with the right icon, tooltip and accessible name. The copies have already drifted; the exclusions list never sets its row spacing. This should be shared in one place, so the panels look and behave the same and a fix lands in all of them.

Today SavedSearchesView::showRows hides the old rowsBox_ and calls deleteLater on it, because the button that triggered the rebuild may be one of those rows. It then makes a fresh QWidget with a QVBoxLayout at zero margins and zero spacing, adds it to rows_, and builds each remove QToolButton by hand: object name "removeSavedSearch", auto-raise, a "window-close" theme icon that falls back to SP_LineEditClearButton, a "Remove" tooltip and a "Remove %1" accessible name. ExclusionsView and LocationsView repeat this with small differences: a different spacing, a different icon name, and in ExclusionsView no setSpacing call at all. I am putting this in a small RowList helper. One call swaps in the container and takes the spacing as an argument. The other builds the remove button from its parent, object name, theme icon name and the row's label. The deferred deletion stays inside the helper, so it cannot be lost during a refactor.

Spacing is the subtle edge. Saved searches keep 0 and locations keep 2. For exclusions I pass the style's default vertical layoutSpacing, because that is probably what the unset spacing gave before, so nothing should move visually. The connect calls stay in each view, since each does something different. A test should check that the remove button keeps its object name, icon fallback, tooltip and accessible name. It should also check that clicking remove on a row rebuilds the list without deleting the sender during its own click.